The navigation pane eats every key while it has focus. Inside a dialog, Escape does not cancel, Enter does not press the default button, and Alt+F4 and mnemonics never reach the dialog. The pane should keep the keys it uses itself (arrows, paging, space, letters, Tab, Delete) and leave Escape, Enter and system keys to the dialog. Screen readers also get nothing from the pane today. They should see it as a list whose visible rows are list items, each with its text, its state, its place on screen and hit-testing.

Right now the pane answers WM_GETDLGCODE with 5, which is arrows plus all keys, whatever message the dialog manager asks about. The existing test even says so. With the all-keys flag, IsDialogMessage hands every keystroke to the pane. Escape and Enter never become IDCANCEL or the default button's command, and a pane with focus traps the user in settings dialogs built from it. The pane also offers no accessible object of its own. A screen reader probably sees one opaque custom-drawn window with no rows.

For the keyboard I keep arrows and characters as the pane's base code, DLGC_WANTARROWS | DLGC_WANTCHARS. I add DLGC_WANTMESSAGE only after looking at the MSG the dialog manager passes in lParam. A small KeepsKey check accepts WM_KEYDOWN, WM_KEYUP and WM_CHAR unless the key is VK_ESCAPE, VK_RETURN or VK_CANCEL. Anything else, such as WM_SYSKEYDOWN, goes to the dialog. I could have the pane catch Escape and Enter and post IDCANCEL or IDOK to its parent. That would copy the dialog manager's default-button logic and break wherever the default button is not IDOK. Deciding per message lets the dialog do what dialogs already do. Tab stays with the pane, since OnKeyDown already moves focus on it with MoveFocus.

There are edge cases. A WM_GETDLGCODE with a null lParam has to return the base code without WANTMESSAGE, and KeepsKey returns false for a null message. WM_CHAR for Escape and Enter must also be refused, or the dialog manager never gets the character form and the pane may beep or act on it. Alt+F4 arrives as WM_SYSKEYDOWN and must fall through.

For accessibility, the pane answers WM_GETOBJECT for the client area with an IAccessible that I can also reach from tests. The standard proxy from CreateStdAccessibleObject knows nothing about owner-drawn rows, so I need my own object. The pane itself has the list role. Children are numbered 1..n over the rows currently on view, so a collapsed row's children are left out. Each child is a list item named by the row's text. Its state is always focusable and selectable, plus selected when selected, focused when it is the current row and the pane has focus, and collapsed or expanded when it has children. accLocation gives screen coordinates, and accHitTest maps a screen point back to a row id. The object may outlive changes to the tree, so every call has to read the live rows and not a snapshot. After an expand, the child count must change with no new object.

The tests need oleacc.h. One test covers the keyboard: arrows, Home, PageDown, space, Tab, a letter and Delete all want the message. Escape and Enter, as both key-down and char, get only the base code. So does Alt+F4, and so does a call with no MSG. The old line asserting 5 goes. A second test builds two rows, the first with a hidden child, makes the first current and selected, and focuses the pane. It checks two children and the list role. The first row must be focusable, selectable, selected, focused and collapsed, and the second only focusable and selectable, named "second", with the list-item role. With the fixture's geometry the second row should sit 30 pixels down and be 30 high, and a hit at y+45 should land on it. Pressing Right to expand should raise the count to three. The test releases the object at the end.

The dialog-level tests check that Escape and Enter reach the dialog from every list while arrows stay in it. Those tests live with the dialogs, so this file only has to pin down the pane's own answers.